The mapping from ICU general categories to the scanner's character classes is written out twice. The table generator has one copy, which produces the scanner's character data. The unit test that checks that data against ICU for every code point has another. Because the test carries its own copy, it can only catch a table that disagrees with the test's version of the rule, and nothing keeps the two copies in step. The rule should live in one place that both the generator and the test use. A change to it then cannot drift between them.

Today the test defines Class_From_ICU and the generator defines Class_Of. They are the same code: line terminators are 10 through 13, 0x85, 0x2028 and 0x2029, and a switch over u_charType folds the letter categories, digits and marks, connector, format and space separator into class values, with OTHER as the default. The test's enum is Scng::Char_Class. The generator has its own Class_Number enum, because it runs at build time before the scanner's tables exist. So a single shared function cannot simply return one concrete type.

I want one header holding the rule as a template over the class enum, Scng_Unicode::Class_Of<E>(UChar32). The generator calls it with Class_Number and the test calls it with Char_Class. Both enums have the same enumerator names, so the template can write E::LETTER and so on. That works whether or not Class_Number is a scoped enum. Once it is scoped, the generator's Class_Names lookup needs a cast to int.

Putting the header in the generated-code directory, next to the tables, lets the generator include it by plain name and the test include it under its libinfo path. The build probably needs that include path set for the generator target, and that still needs a look. The test loses its local copy and only compares Scng::Classify against the shared function, along with To_Upper against u_toupper and the NFKC exclusion, as before.

Because the rule is now shared, the test only pins that the generated tables encode that rule faithfully for all 0x110000 code points. That is the real risk: the packing and compression. The test stops after 10 mismatches so a bad table stays readable.